When I run a sequence file from the main window, the run does not know which file it came from. The headless runner gives its runner the file's path. GUI runs should carry the chosen file's path too, so they behave the same way.

Today runSequenceFile reads the file on a worker thread through QtConcurrent::run. When the QFutureWatcher finishes, it clears m_readingSequence, restores the cursor and calls startSequence with only the parsed SequenceFile. The path is dropped at that point. The headless path calls runner.setSequencePath with the file name, and startSequence should probably do the same. To do that, it needs the path as a parameter, and the declaration in the header has to change with it.

The finished lambda runs later, so it must capture path by value. Capturing it by reference would point at a QString that is gone by then. I could keep the path in a member variable instead, but capturing ties the path to this one read. I could also store it inside SequenceFile, but that changes the sequence type for the sake of the GUI. I still need to check whether anything else calls startSequence. A test should check that a GUI-started run reports the chosen path, and that an invalid file still only shows the warning.